Date fields across the app get filled or normalized by two different helpers. One returns the display form of a date and the other does not, so some filters and validators show dates in a different format from the entry dialogs. Every normalized date should appear in the same shown format everywhere.

Right now NormalizeDate returns the text from NormalizedDateText unchanged. NormalizeShownDate wraps it and passes the result through ShownDateText(TypedDate(...)). Dialogs such as frmYscyf, frmYscys, frmRed, frmBZ, frmBback and frmBoccur seed and refill their date edits with NormalizeShownDate. Their checks, and filters like frmFilter, call NormalizeDate or NormalizedDateText directly. So the same date can show up in two formats. I'll give NormalizeDate the display conversion itself and delete NormalizeShownDate, rather than keep two names for one job. Any caller that forgets the wrapper would otherwise bring the split back.

There is one edge case. An invalid date must still give back an empty string, because many callers test isEmpty() to detect bad input. So I only convert when the text is non-empty. Every NormalizeShownDate call site has to move to NormalizeDate, this file's two included. frmFilter's Validate lambdas should stop calling NormalizedDateText and use NormalizeDate with no message. A test should check that valid input comes back in the shown format, that invalid input comes back empty, and that the error message still appears when showMessage is true.